When a capture finishes or drops its output file, another capture that is sweeping the same folder can, for an instant, find that file unlocked under its temporary ".part" name. It then takes the file for one left by a killed capture and deletes it. A finished capture can lose its file this way. No live capture's part should ever look abandoned to a sweep.

Today `Commit` closes `fd_` first, which releases the flock, and only then renames `temp_` to `path_`. `Discard` also closes before it removes the file. In the gap between the two steps, `RemoveStaleParts` in another process can open the part, lock it, and unlink it. To avoid this, I rename or remove the file while `fd_` is still open, and close it afterwards. Renaming is cheap and does not need the file closed. If `failed_` is set, I now go straight to `Discard`. A close error that shows up only after a successful rename leaves the file in place and fails with a message saying so. If the rename itself fails, `KeepBeside` runs on a file that is still locked, so its comment has to change. The header comments for `Commit` and `Discard` need the new order too.

Locking before the rename does not close every gap. A sweeper may open the temporary name, then the rename lands, then its lock succeeds on what is now the committed file. It could then unlink a new part that took the old name. So the sweep must check after locking that the name still refers to the inode it holds, compared with lstat. A test should trace a capture stopping at each system call and assert that no part is ever lockable under its name.